On a Wayland desktop, both programs (dayglass and discgate) open their windows wherever the compositor decides, because Wayland never lets a client place its own windows. The programs rely on placing their windows themselves, so they look wrong there. Where the desktop also offers X11 through XWayland, the programs should run on X11 and look as they do on X11. Without X11 they should still run natively on Wayland. A platform the user picks must be respected.

Today each main builds the QApplication straight away, so Qt picks its default platform. On a Wayland session that is the native Wayland plugin, and the compositor decides where every window goes. Both programs place their own windows, so they lose that layout exactly where XWayland could have given it to them. The choice has to be made before the QApplication exists, because Qt reads QT_QPA_PLATFORM only while it is being constructed. I'll add a shared chooseWindowSystem() beside setUpApplication() and call it first in both mains.

The rule is small. If QT_QPA_PLATFORM is empty and DISPLAY is set, set the platform to "xcb;wayland". Otherwise leave it untouched. The list form matters: if the X server named in DISPLAY cannot be reached, Qt falls back to Wayland instead of failing to start. A user's own QT_QPA_PLATFORM is honoured because the variable is no longer empty. A -platform argument overrides the environment variable inside Qt, so it still wins. With no DISPLAY at all, nothing is set and Qt's usual Wayland choice stands. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same, which is what I want. The header comment should spell out all of this.

The test drives the function through the environment and checks three rows. With no platform and DISPLAY set to ":0", the result is "xcb;wayland". With neither set, the platform stays empty. With "wayland" chosen, it is kept. The test must save QT_QPA_PLATFORM and DISPLAY and restore them with a QScopeGuard, so it doesn't leak into other tests. An empty value stands in for an unset variable.